Temporary files written beside a user's files get names chosen ad hoc by each writer. The atomic writer uses ".<name>.<pid>.tmp", the overwrite build uses ".<base>._overwrite_temp_XXXXXX.pdf", and other callers pass their own suffixes. If a run crashes, these leftovers stay in the folder. Nothing recognises them, so they are never cleaned up, they appear in folder listings as if they were real files, and a rename or scan can treat them as user documents. I want every temporary to follow one recognisable naming form so leftovers can be found, cleared and kept out of listings.

Right now TempFile::create takes a free-form name and tries it, then ".2", ".3", and so on, creating each with O_EXCL. TempFile::beside just adds a caller-chosen suffix to the target's name. That makes the naming of temporaries each caller's own business, which is why leftovers can't be told apart from real files. The same numbered-collision logic is also what backups need, because a backup is meant to stay and must keep a readable name. So I'll split the roles. TempFile::fresh(folder, ext) always names the file through one central form (tempnames::make) and sweeps stale temporaries from the folder before creating a new one. beside(target) becomes fresh in the target's folder with the target's extension, so viewers still recognise the type. The old numbered behaviour moves to create_named, for backups only.

The sweep brings a race: another thread in this process could see our just-named file as stale and delete it. So I hold the name before the open and let it go if the open fails. The TempFile records held_ so that commit, release and remove can drop the hold. That is why I'm adding a private forget() that gives up the path without touching the file, and why the constructor gains the flag. I'll try at most 100 names before throwing, and I'll keep the Vietnamese error text.

Callers need to follow. write_file_atomic switches to beside(path). WorkingFile gets a constructor that builds on beside, with mode 0600, for make_overwrite_build. list_folder hides our temporaries unless the caller asks for them. The temp-rename recovery shows them as LEFTOVER and never renames them. Tests should check that fresh names match the form, that stale ones are removed while held ones survive, and that create_named still produces "a.pdf.2.bak".